When a poll stores new states, the devices cache rebuilds every cached tree that holds a changed device by copying the whole tree, and it does so separately for each entry on the way up: the root, the circle and the device each get their own full copy. Under an alarm storm on a large controller this is still many device copies per poll, and afterwards those entries no longer share nodes. I want a state change to copy only the changed devices and those above them, leave everything else shared, and give new versions only to entries that actually changed.

Today `StatesStored` gathers the changed ids and walks `parent_of_` upward to collect every key whose entry might hold them. For each key that has a cached tree it calls `types::CopyTree` on the whole tree, patches the changed devices in the copy, and stores it as a fresh `Entry` with `++last_version_`. `FillLocked` makes the entries of a tree's devices point into one shared copy, but `StatesStored` breaks that: the root, the circle and the device each end up with a separate full copy. So one poll costs roughly the sum of the subtree sizes along every changed path, and memory grows as sharing is lost. The miss path in `GetVersionedDevice` also stores only the top of the tree it loads, so devices below it get no entries of their own.

The cure is path copying. A node that is not in `keys` cannot hold a changed device below it, so the shared pointer can be returned as is. A node in `keys` has its subdevices replaced first; it is copied with `Copy()` only if a sub came back different or the node itself has a new state, and otherwise it is returned unchanged. Because entries share nodes, I memoise replacements by node address in an unordered map. Every entry that held the old node then gets the same replacement, and the new trees stay shared just like the old ones. A simpler idea is to copy only the topmost tree and re-point the subentries. But that needs to know which entry is the top, and it fails when one id has cached trees that are not connected, for example a subtree entry loaded on its own. Keying by address handles both cases.

Keying by address has a catch. If an old tree is freed during the pass, the allocator may hand its address to a new copy, and a later lookup would then hit a stale mapping. So I keep the replaced trees in a `retired` vector that is declared before the lock. They live through the pass and are destroyed after the lock is released, which also keeps that freeing out of the critical section. An entry whose replacement comes back identical keeps its tree and its version, so answers built from devices beside the path stay valid. Nothing is changed in place, so a reader copying the old tree outside the lock is unaffected. The cycle guard in the key walk still holds, and `std::set` can become `std::unordered_set` because order never mattered.

The same sharing should hold when trees enter the cache, so I fold `NoteParentsLocked` and the loop in `FillLocked` into one `KeepTreeLocked`. It walks a tree iteratively, records parents, and stores every device as an entry pointing into that tree. It sets the entries in reverse order of the walk, so the top is set last and its version is the latest. That matters because the miss path answers with `last_version_` right after the call. The miss path then caches the subdevices too. The header comments for `StatesStored`, `Entry` and the new helper need updating, and `ForEachInTree` goes away.

Edge cases: null subdevices and null entries pass through untouched. Several changes to one device collapse into the latest one through `latest`. A changed device with no cached entry of its own still gets its ancestors updated.

A test should build a deep tree (controller, circle, two devices, a port under one of them), read it, and record the versions along the path and beside it. It then changes the port and afterwards the sibling device. Every entry on the port's path should get a new version, and a read at each depth should show the alarm. The sibling's earlier state should survive the later change, and the sibling's version should move only because of its own change. A tree that a reader took beforehand should remain as it was.